The "changed" marks on the editor's rows are kept only when a transfer goes through the editor flows' own wrappers. Reading or storing all values, a group, or loading table values from an INI file by any other route leaves the marks stale. Rows read back or stored still look changed, and INI-loaded rows may not look changed at all. Every route to these transfers, whether menu, button or connect, should leave the marks correct. The busy state around connecting should also always end, however the connect returns.

Today the window's menu table sends "Load INI", "Get all", "Get group", "Store group" and "Send all" to `flows_`, and `BtnGotoTagClick` does the same for `kTagGetGroup`. `EditorFlows` wraps each `EditorTransfers` call. It clears or trims its private `changed_` set when the result is ok, and for INI loading it snapshots the value column before `MenuLoadINIClick` and marks every editable row whose cell differs afterwards. Opening and saving the table, saving INI files and `ComputeGroup` already go straight to `transfers_`. So the window reaches the same transfers object by two paths, and only one of them keeps the marks.

That split is the cause. The change bookkeeping is a side effect of which object the caller happens to use, not of the transfer itself. Any caller of `transfers_` that skips the wrapper, such as a test, another window or a future button, silently leaves `changed_` wrong. I want the marks to live where the transfers happen. They move into the shared `EditorModel` as `model_.changed`, and `EditorTransfers` updates them itself. `EditorFlows` keeps only its own job, marking a row in `SetValueFromEditor` and answering `IsChanged` and `AnyChanged`, both reading the same shared set. The wrappers, `ForgetChanges` and `LoadIniValues` go away, and the window calls `transfers_` directly for all of these commands.

I could instead route every remaining `transfers_` call in the window through `flows_`. That still leaves the marks depending on discipline, and it keeps two owners of one concern. A shared set in the model, written by both classes, makes the mark follow the data.

The rules the wrappers encoded must carry over exactly. A successful get-all or store-all clears every mark. A successful get-group forgets marks from `GroupFirstNumber` to `GroupLastNumber` only when there is a group. Store-group does the same, but only when `GroupStart < GroupEnd` as well. INI loading marks only editable rows whose value text actually changed. The table repaint after each transfer has to stay, probably inside the transfers now. On connect, `EditorFlows::Connect` now calls `transfers_.GetAllValuesAfterConnect()`, so that path has to clear the marks too. Since `transfers_` also does the INI comparison, `MenuLoadINIClick` is now the menu target.

For busy state, `ConnectToModule` paired `SetBusy(true)` and `SetBusy(false)` by hand, and `EditorFlows::Connect` did the same on the view. I replace both with scope objects (`BusyScope` over `services_`, `EditorBusyScope` over the view). Busy then ends on every exit from the block, including an exception, if one is possible there, or an early return added later. In the window, the scope closes before `ApplyConnectionState`, just as `SetBusy(false)` came before it. The nested case needs a look: the window scope and the flows scope overlap during connect. I have to check that the scope types handle nesting so the view does not go idle before the outer scope ends.

Tests should pin the marks through `transfers_` alone. Edit a row, get its group, and its mark is gone while a mark outside the group stays. A store-group with no group, or with `GroupStart` not below `GroupEnd`, keeps the marks. Get-all and store-all clear everything, and an INI load marks exactly the rows whose values differ. The existing transfer tests move to `CurrentRow()` and `SetCurrentRow()`, and their busy expectation of `{true, false}` should still hold.